In the headless company screens, the "Fecha inicial" prompt accepts an impossible date such as 31-02-2026 without any complaint. The start date then quietly ends up empty. The user should be told that the date does not exist and asked to type a valid DD-MM-AAAA date again. A blank date should still be accepted. This should match how the Qt company form now refuses such dates.

Right now editCompany asks once for "Fecha inicial" with the "99-99-9999" picture and passes the reply straight to expr::Date::ctod. If the user types a day that does not exist, ctod probably returns an empty date, and the form saves it with no warning. I can't just refuse every empty result, because a blank date ("  -  -    ", with no digits at all) is a legitimate way to leave the field empty. So I first reduce the reply to its text without surrounding blanks, and to an empty string when it holds no digits. Then I parse that text.

I then loop on the prompt. I break when the parsed date is non-empty or the typed text was empty. Otherwise I show a warning in the same wording as the Qt refusal text, "La fecha X no existe." plus the DD-MM-AAAA hint, under "Atención.....". Cancelling still returns false. A test should cover three things: the reply 31-02-2026 brings the message and a re-prompt, a blank date passes through, and a valid retry ends up in form.start.